When the entry window audits a bill it has just saved, the store treats it like any other bill. It either saves it again or reads it back from the database before posting. That is wasted work when the window holds exactly what was stored. Auditing straight after a save should post the bill as it stands. A bill that changed since, in the window or on another workstation, must still be saved first or refused. A save that was rolled back must never count as what is stored.

Today ChangeState flips IsSH by BillCode and the current state only, and Post does the state change and the posting together. The store has no memory of what it last committed. So an entry audit cannot know whether the window's draft matches the stored row without comparing against the database. I'll have the store remember its last committed write in a new FWritten: the code, the version and the draft as the window handed it to the save. SaveNew and SaveEdit record it after guard.Commit. The record counts only when guard.Outermost() is true, because a save inside a larger unit may be rolled back, and then its version can come round again with other lines. HoldsWritten checks that the code and version match and that FRows.SameWrites holds. It refuses a department typed by name without a key, since the name is resolved again at every save.

For the short path to hold, the audit must take the row only while it is still at that version. So ChangeState gets an optional version and adds "AND BillVersion=:v". A second workstation's edit then makes the update touch no row. I'll split the rest of posting out into PostTaken so it can run after a guarded take. Tests should cover four cases. A bill audited as saved is posted without saving again. A bill edited in the window is saved and then posted. A bill changed by another workstation is refused as stale. And when the window's save was rolled back with a refused audit, and another workstation then stores other lines at the same version, the window's lines are saved and posted, not the stored ones.